The Audio Joiner and Audio Splitter windows are still built on their own intermediate batch-tool layer, while the other tool windows use the common tool dialog. As a result they start the job log, ask about overwriting existing files and show the finish balloon in their own way rather than the shared one. Also, a "[TRACK_NUM]" token typed into a tag field is not given a track number when these tools write tags. Both windows should behave like the rest of the tool dialogs, and "[TRACK_NUM]" should become the current grid row's track number.

Today frmJoiner's constructor passes its Shape to frmBatchTool. cmdConvert_Click opens the job with BeginJobLog(). JoinFiles asks about an existing output with a one-argument AskOverwrite(path) and compares the result against Overwrite::No and Overwrite::Cancel. The done and abort paths call Balloon(). SetID3Tags hands ApplyRowTags a lambda that calls CreateID3TagsString(text) with no context, so that call has nothing from which to take a track number. frmSplitter has the same pattern, so I am changing both together.

The need is to retire the batch-tool layer and build both windows directly on frmToolDialog. After that they must use the dialog's own helpers. SeparateJobLog(txtLog) takes the log box explicitly. ShowJobBalloon replaces Balloon. AskOverwrite takes the owner and a logging callback, so the prompt can write its outcome to the job log through Log(). Its answers are OverwriteAnswer::Skip and OverwriteAnswer::Stop. The return codes stay as they are: 1 for skip and 2 for stop, which the job loop already understands.

For the tag token, I could have the tag builder look up a row itself. Instead I am passing a TagTokenContext whose trackNumber is cGrid1->SelectedRow(). That keeps CreateID3TagsString free of any knowledge about grids, and every caller states where its number comes from. A comment will say that "[TRACK_NUM]" means the grid's current row. I still need to check that, while a job runs, the selected row matches the lRow being tagged. Otherwise tags could take the wrong number.

Other code is affected. The per-window table of shapes and first-tab images leaves the common tool dialog. The tests that opened tools by window name now register the converter the way the program does and create it through BatchTool::AudioConverter. The cross-window tab-icon test goes, and whatever coverage it gave must be restored elsewhere. Tests should pin down several things. A "[TRACK_NUM]" tag resolves to the selected row. Skip makes JoinFiles and ConvertTask return 1, and Stop makes them return 2. The overwrite prompt's line reaches the log. Done and Abort both show the balloon text.